The ADIF export run writes the header and each record with the same pattern, repeated twice: clear the line buffer, choose the ADX or ADI writer depending on the export options, append into the buffer, then write the line. The two copies differ only in what they append, so a fix to one (how the buffer is reset, or how the format is chosen) can miss the other. I want the format choice stated once and shared by the header and record paths. Output must stay byte-for-byte the same in both ADI and ADX.

Right now `rewind()` and `step()` each clear `m_line`, branch on `m_options.adx` to call either the ADX or the ADI append function, and pass `m_line` to `writeLine`. In `rewind()` the part is an `AdifHeader` and the functions are `appendAdiHeader`/`appendAdxHeader`. In `step()` the part is `m_record` and the functions are `appendAdiRecord`/`appendAdxRecord`. Each function pair takes a string and a const reference to the part, so the shape is identical.

I'll add a small file-local template in an anonymous namespace. It takes the line buffer, the adx flag, the part, and two function pointers of type `void(*)(std::string&, const Part&)`. It clears the line, calls whichever function the flag picks, and returns the line by const reference so the call can go straight into `writeLine`. I'm not adding a virtual writer or a format object, because two call sites don't justify one. The buffer stays caller-owned, so `m_line` is still reused between records and no new allocation is added per record. `Part` is deduced from the part argument. If any of the append functions is overloaded or has a different parameter type, deduction from the function pointers could fail, so I'll check that each pair has exactly this signature. `<string>` gets included for `std::string`.

Nothing else should change. The early return on a failed write stays as it is, and so do the `++m_written` count and the transliteration counter that only applies to ADI. A test should export the same range in both ADI and ADX and compare against known output, header included. It should also check that a multi-record export leaves no text from one record in the next, since that is exactly what the clear inside the helper prevents.